Input textures in KTX2 containers cannot be used today. The reader recognises PNG, TIFF, DDS and OpenEXR by their opening bytes and treats everything else as Targa, so a KTX2 file either fails or gets misread as a Targa image. KTX2 should be detected from its signature and its texels read the way DDS texels are, with the same channel ordering and 8-bit handling. That way a KTX2 normal or height map gives the same result as the equivalent DDS or Targa input. This matters because many asset pipelines now ship KTX2 rather than DDS.

ReadFileTexels reads the first bytes of the file into `head` and dispatches on them. For DDS it calls BwIsDds and then BwReadDds into a BwDdsImage. It reads from an in-memory copy through fmemopen when `whole()` returns bytes, and from the open stream otherwise. After that it reorders channels to blue, green, red and treats 8-bit layouts as Targa bytes. Any file that matches none of the known signatures ends up in the Targa branch. KTX2 has its own signature, so it falls through today. That signature is longer than the 8 bytes `head` currently keeps, which means the sniff buffer has to grow. Twelve bytes is enough for every container's first bytes. Each check is given `head.size()`, and that shrinks to whatever fread actually returned, so a short file or pipe stays safe for any detector that respects the length.

I want to avoid a second branch that duplicates the whole DDS path: the fmemopen fallback, the channel reordering and the 8-bit handling. So I'm reusing it. The condition also accepts BwIsKtx2, and a local `read` picks BwReadDds or BwReadKtx2 from the signature. Everything after that stays shared. For this to work, BwReadKtx2 must exist with the same signature as BwReadDds, taking a FILE*, a BwDdsImage* and a std::string* error. It has to fill BwDdsImage with the same meaning of channels and layout, so the code after it needs no changes. That reader and BwIsKtx2 belong elsewhere and still need writing or checking. The comment above the function should also list KTX2.

Tests should cover a few things. A KTX2 file with the same content as a DDS file should give identical texels, including the case where 127, 127, 127 stays the empty texel for an 8-bit layout. Input should work from a pipe, where the non-seekable path keeps the head bytes, as well as from a regular file. A file shorter than 12 bytes should still end up in the Targa branch, and a truncated KTX2 file should end the job with the loader's error message.